When a workstation opens a database and the disk fails, the message is often wrong. A full disk shows up as a plain "disk error". A failed write while opening is described as a failed read. That write can happen when the program undoes a save that was cut short, or when it changes the journal mode. The user is sent to check a disk that is only out of space. Opening should name the real cause: full disk, write failure, read failure, or another disk fault. It should still say the file was not changed. A failed journal-mode change should report the mode the file actually ended up in.

Today `DbError::fromEngine` keeps only the engine's extended code and text. `DbError::onFirstRead` takes the connection and turns any `SQLITE_IOERR` into one fixed sentence: the disk gave an error while reading the file, and the file was not changed. `Database::open` uses it when `sqlite3_open_v2` fails with an I/O error, and when the first read of the file fails. So a `SQLITE_FULL`, or an I/O error whose cause is lack of space, falls through or gets the reading sentence.

Opening does more than read. If a rollback journal is left beside the file, the engine writes the file back to undo the cut-short save. Entering the write-ahead log builds its index, which grows by writing its last byte. Changing the journal mode writes too. Any of these can fail at a write, a sync or a truncate. On a full disk the extended code is only an `SQLITE_IOERR_*`, and the space problem sits in the system error number beneath it.

My plan is to have `fromEngine` record `sqlite3_system_errno` in a new `systemError` field. A `diskFull()` check answers for `SQLITE_FULL`, or for an I/O error whose system error means no space. When it does, `fromEngine` already uses the full-disk sentence.

I will replace `onFirstRead` with `onOpening`, which takes a `DbError` already read. Both the first read and a failed journal-mode change can then use it, even where the failure does not come straight from the connection. One example is the header read in `dbinternal::fileInLog`, which now reports its own failure and the VFS's last error. `onOpening` sorts I/O failures by step. Write, syncs, truncate, delete and the index size count as a write. Read and short read count as a read. Anything else is a disk that failed. A full disk comes first, and `SQLITE_FULL` joins the I/O case. Each sentence keeps "the file was not changed". That still holds, because a failed write during recovery leaves the rollback journal for the next reading, which undoes it again.

`switchJournalMode` returns a plain bool: false means the file stays, as far as can be told, where it was. That hides two cases a caller needs to tell apart: the header could not be read at all, and the file sits in the other mode. I will make it return `std::optional<bool>` holding the mode the header shows, with nothing when the header cannot be read. I would rather report what the file is than guess from the request. I will also stop the reconnect-and-retry when the refusal comes from another program holding the file. A second attempt only waits again and changes nothing. The callers of `switchJournalMode` and of `onFirstRead` need a look to adapt to the new return and signature.

Tests should pin down a few cases. A file left with a hot rollback journal, as a killed save leaves it, must fail to open with the write sentence when the disk refuses writes, and with the full-disk sentence when the disk is full. In both cases the file must be byte-for-byte unchanged and must open cleanly once the disk is fine. A journal-mode change refused for another program's hold should come back quickly without a retry, probably timed. The reported mode should match the header.